Each benchmark program carries its own copy of a console reporter that decides between the default and the tabular output by whether stdout is a terminal. Each copy records every run's times under a name with the "/min_time" suffix cut off, letting the median win when there are repetitions, and repeats the same startup and run-then-print steps in main. The copies have already drifted, since one also records processor time. I want that shared behaviour in one place so that every benchmark reports and prints its target ratios the same way.

Right now this filter benchmark's RatioReporter extends benchmark::ConsoleReporter. It picks OO_Defaults when isatty says stdout is a terminal and OO_Tabular otherwise. Its ReportRuns override prints the table and then, for each iteration run and each "median" aggregate that has no error, stores GetAdjustedRealTime in a private map, keyed by the run name with the "/min_time" part cut off. PrintRatios looks names up in that map and treats a missing name as 0.0. It also walks the map to find the slowest BM_Filter/ entry. main calls Initialize and ReportUnrecognizedArguments, then runs the benchmarks with the reporter, calls PrintRatios, and shuts down. The selection benchmark holds nearly the same code and also keeps GetAdjustedCPUTime in a second map, so the copies have already drifted.

I plan to move the collection into a shared base, bench::TimesReporter, in its own header. It will own the isatty choice and the ReportRuns override, and offer Elapsed(name), Cpu(name) and ElapsedTimes() for the ratio code to read. Two helpers will cover main. StartBenchmarks will do initialization and argument checking and return false on bad arguments. RunAndPrintRatios, a template on the reporter type, will construct the reporter, run, call PrintRatios, shut down and return the exit code. The selection benchmark prints a colour-cube timing between startup and the run, which is why startup and running have to be two calls and not one. A single virtual hook was another option, but with the template each benchmark keeps its PrintRatios as an ordinary member and needs no override.

Some behaviour has to carry over exactly. The median must still overwrite the single-repetition values, because it comes after them. Errored runs must stay out. Missing names must read as 0.0, so that the existing `decode <= 0` early return still works. ElapsedTimes() should stay ordered by name the way the std::map was, because the worst-filter scan keeps the first maximum it meets. With the collection gone, this file no longer needs `<map>` or `<unistd.h>`, and PhotoMaker.h and the engine includes stay as they are. The other benchmark main files need the same update.

A useful test gives the base a few synthetic runs: an iteration, then a median of the same name, one errored run, and a name carrying "/min_time". It should check that Elapsed and Cpu return the median's values, that the errored run is missing, that the suffix is stripped, and that an unknown name gives 0.0.